The inflate fuzzer, the entry-data fuzzer and the inflate unit tests each keep their own copy of the same chunk-limited read callback. That callback hands the decoder at most a fixed number of bytes per refill. The three copies differ only in small details, so they can drift apart without anyone noticing. Everything that feeds the decoder from memory in small chunks should use one shared definition.

This fuzzer defines a Source struct with a pointer, a remaining count and a chunk size, plus a ReadSource callback. The callback copies the smallest of what is left, the decoder's max, and the chunk into the buffer, then advances. The entry fuzzer carries an almost identical Stored/ReadStored that uses a uint32_t count. The unit tests carry Input/Read, which works on a std::string plus a position. All three do the same job: they limit each refill so that inputs with small odd chunks push the refills across every internal boundary. Three hand-kept copies invite one of them to get a clamp wrong quietly. Then a fuzzer would stop exercising the short refills it claims to test.

I'm putting one pointer/length/chunk struct and its read function in a shared fuzz header, ChunkedInput and ReadChunked, and including that header here and in the other two places. The pointer-plus-length form fits every caller. The unit test passes packed.data() cast to unsigned char together with packed.size(). The entry fuzzer passes its h.stored length, which widens cleanly to the length type. The chunk choice here stays as it is: INFLATE_INPUT unless size % 3 is zero, otherwise 1 + size % 61. The shared function must keep the double clamp against max and chunk, and it must return 0 at the end of the data. A test should show that inflating the same stream at chunk 1 and at INFLATE_INPUT produces identical output.